The print-case test expects the paper-mismatch question to name the chosen paper by Qt's generic page-size name. The dialog's paper list, however, uses the printer's own names, such as "US Letter". The test should find and name the paper the way the dialog actually shows it.

Right now the test builds the expected paper question by passing both QPageSize::name(Letter) and QPageSize::name(A4) into the message. The helper choosePaper finds the list entry with findText(QPageSize::name(paper)). The properties' pageSizeCombo fills with the printer's own names for its papers, so the chosen paper reads "US Letter". A lookup by Qt's generic name can therefore miss, and the message names the paper differently from what the test predicts. A4 probably still matches the generic name, so the report's paper stays built from QPageSize::name.

I am changing choosePaper so it finds the entry by the QPageSize held in each item's data, comparing id() to the wanted paper, instead of matching text. That does not depend on the wording. The expected question then spells out "US Letter" literally for the chosen paper. The test pins down that the question names the chosen paper exactly as the dialog's list shows it.